The source tree has been reorganised. Panel id headers now live under per-feature panel directories, and the old runtime helpers are split into panelkit, widgets and serial. This keyboard-and-mouse test still includes the old paths, so it no longer builds. Point it at the new locations so it compiles and runs again.

This test covers right clicks reaching help, shortcuts pressing buttons and Tab walking groups. It pulls in the chart, chart y-scale, log setup, main, pid and step-program panel ids, plus the panel table, from chart/ids, params/ids, pid/ids, program/ids and runtime. After the reorganisation those headers sit under chart/panel/ids, mainpanel/ids, pid/panel/ids, program/panel/ids and panelkit/panel_table.h. The service ids and recorder.h keep their paths.

Only the include lines need to change. The test body uses the same panel and control names, and this reorganisation moves headers, though a PidField's entry is now reached through pidEntry(f) rather than f.entry. I also keep the includes alphabetical, as the other updated tests do, so panelkit lands between mainpanel and pid. Beyond that there is nothing new to pin down. The check is that the test compiles against the new layout and its existing assertions pass unchanged.